Reading the application token is slower than it should be. Every message runner and every default reply address asks for it, and each read takes the link state mutex. That mutex is the same one Start and Stop hold while they set up or tear down the link. The token should be readable cheaply from any thread without taking that lock, and it should still reflect Start and Stop correctly.

Right now AppLink::AppToken() takes link_state().lock on every call just to return state.appToken. That lock also guards the signature, the port and the reader thread, so on a hot path this read is needless contention. It also pulls in a lock that Start and Stop hold while doing heavier work. The token is a single int32 that only changes in Start and Stop. I'll keep appToken as it is for code that already holds the lock. Next to it I'll add a std::atomic<int32> mirror that starts at B_NULL_TOKEN. I'll store to it under the lock wherever appToken is written, which is in Start and in Stop's reset, and AppToken() will simply load it.

An alternative is to make appToken itself atomic. That would change the meaning of every existing locked access, and I'd rather keep the mutex-protected state consistent and publish a copy. The edge case is a reader racing with Start or Stop. It sees either the old value or the new one, never a torn one, and it may see B_NULL_TOKEN briefly after Stop. Callers probably already cope with that. A test should check that AppToken() returns the token after Start and B_NULL_TOKEN after Stop, and it should call it from many threads while Start and Stop run.